The skinning tests each carry their own copy of the same check. They compute the reference blend for positions and normals, skin the mesh on the AVX path and then on the portable path, compare the results bit for bit, and reset the AVX switch. The copies have already drifted. One hard-codes four bone slots. Some never check that normals came back. The resets happen in different places. I want one shared check that every skinning test uses, covering both paths and both attributes. It should work for triangle lists and strip meshes alike, so a new skinning test stays short and the tests cannot quietly disagree.

Three tests in this file repeat the same block. WeightedTransformsMatchTheDefinitionBitForBit, LeavingOutZeroWeightsKeepsTheBitsWhateverTheValues and BatchRangeEqualsWholeMeshBlendForEveryDrawnVertex each build refP and refN with two ReferenceWeightedTransform calls, loop over SkinUseAvx(true/false), call SkinMeshP and compare with SameBits. The details differ. The first two read strides, slot counts and source pointers from local variables (points, in.data() + 4, pos, nrm) rather than from the mesh. The batch test passes a literal 4 for slots. Only the batch test asserts that normals is non-null. The batch test also wraps its whole body, scene construction included, in the avx loop. Each copy restores SkinUseAvx(true) after its loops, in slightly different places. That drift is the problem: a fix to one copy does not reach the others.

I'll pull the check into one function that takes the mesh plus the first face and face count, the same arguments SkinMeshP takes. Everything else comes from the SPODMesh itself. The vertex count comes from vertexCount. The slot count comes from boneIndices.componentCount. The points, normals, indices and weights come from the data and stride fields of vertices, normals, boneIndices and boneWeights. This is the point of the change. The reference is then computed from exactly what the skinning code reads, so a test cannot feed the reference one layout and the mesh another. The alternative is a helper that keeps taking raw pointers and strides as the copies do now. That would keep the duplication of intent and the chance of mismatch, so I prefer reading from the mesh.

The vertices to compare depend on the mesh kind. For an indexed triangle list they are the indices of faces 3*first up to 3*(first+count), which matches what the batch test does now. For a strip mesh (stripCount non-zero) strips draw whole, so every vertex 0..n-1 counts. Handling strips here probably lets the strip-mesh test further down use the same helper, though that needs a look. The helper should expect the drawn set to be non-empty, replacing the old `checked > 0`. It should assert normals is non-null on both paths before indexing. It should end with SkinUseAvx(true) so callers no longer reset it. It has to be a plain function rather than a test, so ASSERT inside it only returns from the helper. That matters because the zero-weights and batch callers still have loop iterations left to run afterwards.

For the callers, the first test shrinks to a single call with (mesh, 0, 1). The zero-weights test keeps a SCOPED_TRACE carrying c.what and the slot count, and the helper adds "avx" or "portable" inside it. I need to confirm that mesh's boneIndices and boneWeights strides there really are slots and 4*slots, matching what the reference was given. I also need to confirm that in the first test mesh.vertices and mesh.normals point at points and in.data() + 4 with inStride. Otherwise moving to mesh-derived arguments changes what is compared.

In the batch test I'll drop the outer avx loop, so the scene is built once. Each batch gets its own "batch b" trace and a RandomPalette, then one helper call that runs both paths against that palette. This is a slight change in order: the paths now alternate within a batch instead of one path covering all batches. The comparison per path is the same. Deriving slots from componentCount instead of the literal 4 should give 4 for BuildSkinnedGrid(…, 4, 4), probably, which I should confirm.

The tests keep pinning down the same contract: for every drawn vertex, positions and normals from both the AVX and portable paths equal the reference blend bit for bit. Normals are transformed as directions, which is why the second reference call passes true. The helper now also insists that normals come back and that something was actually checked, for every caller.